The black-box test helpers can't yet exercise the password and remote-access behaviour. Every test connection comes from the same loopback address, so a test can't act as a different machine and check that the server treats such a client differently from a local one. A test also can't run the server binary as a one-shot command: there is no way to pass it some standard input, collect its standard output and see its exit status. Both are needed so the access tests can cover requests from other hosts and any command-line behaviour that reads input.

Today `RawClient` has two constructors. One takes just a port and delegates with a receive buffer of 0. The other does the real work: it creates a TCP socket, sets `SO_RCVBUF` when the buffer is positive, and connects to `INADDR_LOOPBACK` on the port. It never binds, so the kernel picks the source address and the server always sees the usual local address. For the new access tests I need a peer the server counts as remote. On Linux the whole 127/8 block loops back, so binding the socket to something like 127.0.0.2 before connecting is probably enough, with no network setup needed.

I'll give `RawClient` a `from` string and move everything into one three-argument constructor. The existing port-only and port-plus-buffer forms delegate to it with an empty string, and a new port-plus-address form passes a buffer of 0. An empty `from` skips the bind, so current callers behave as before. When `bind` fails I take the `strerror` text before closing the descriptor, because `close` could change `errno`. Then I close it so nothing leaks and throw a `runtime_error` that names the address. A test that can't get its source address should stop loudly instead of quietly connecting as local.

The second need is running the binary itself, not as a long-lived `ServerProcess`. The plan is to make two pipes, fork, and in the child `dup2` them onto stdin and stdout, `chdir` to the working directory and `execv` `FERNHOLLOW_BINARY` with the given arguments. If `chdir` or `exec` fails, the child exits with 127 so the caller sees a plain failure status. The parent has to close its copies of the child's ends, or the read loop would never see end of file. It also closes the write end once the input is sent, so the child sees end of input.

I write all the input before reading any output. That is only fine because test inputs are tiny and fit in the pipe buffer, so I'll say so in a comment rather than add polling. A large input combined with large output could deadlock, and tests won't do that. The status is the exit code when the child exits normally and -1 when it is killed by a signal, so a crash can't pass for a clean exit.

The header needs the new constructors and the function declared, each with a short comment. Tests should pin down several things: a connection from a second loopback address gets the 401 with the Basic challenge; the right credentials get through; a local connection still needs none; and the warning about listening beyond this machine without a password appears only when that is actually the case.